Picking a video mode in the mode dialog does more than choose a format. It takes the palette out of an 8-bit palette mode, puts a DV or Motion JPEG decoder into the graph or takes one out, and sets the type the grabber accepts. All of this is decided inside the dialog, through three narrow host hooks and by writing the device's palette buffer directly. The device should own this mode setup instead. Any caller choosing a mode would then get the same result, and the dialog would only report a decoder that could not be created. The message text users see must stay the same.

Right now, after reading the subtype, RunVideoModeDialog stores FormatCode and PlanarChroma on the device. For an RGB8 mode it calls TakePalette. That helper accepts only a FORMAT_VideoInfo block whose cbFormat is at least MinPaletteBlockSize and whose bitmap header is 40 bytes. It mallocs FramePalette if needed and copies 256 RGBQUADs from offset 88, turning BGR into RGB. Then, for a DV code or MJPG, it calls host.InsertDecoder. If that fails it shows one of two hard-coded messages. It also rewrites type->subtype to RGB24 and hands that to SetGrabberMediaType. For every other code it calls RemoveDecoder. Finally, if no decoder resulted, it resets the grabber to "any" with a null type.

The problem is ownership. Knowing that RGB8 carries a palette behind a 40-byte header, which codes need which decoder class, and what the grabber should accept all belong to the camera device, not to a dialog. Keeping this in the dialog means any other path that sets a mode has to repeat it. It also means the dialog pokes at FramePalette itself. The dialog also mutates the caller's media type as a side effect of picking a decoder.

I could keep the three hooks and move only the palette code into the host. But that still leaves the dialog deciding when to insert, remove and retype. So I'm folding everything into one host call, ApplyModeFormat(const AM_MEDIA_TYPE&). It gets the untouched type, so the dialog no longer writes to it. It returns the decoder class name when a needed decoder could not be created, and null otherwise. The dialog then shows "Cannot obtain COM object %s!" built from that name. The names the device returns have to be exactly CLSID_DVVideoCodec and CLSID_MjpegDec to keep the old messages. The real host just forwards to the device's ApplyModeFormat, which must take over the palette copy, the decoder choice and the renderer type. That device code still needs a careful look. It has to keep the size and header checks and allocate-or-reuse the palette buffer, and it has to reset the accepted type when there is no decoder, including after a failed insert. device.HasDecoder() is still read after the call, so the bits-per-pixel logic that follows keeps working.

TakePalette, IsDvCode, the palette constants and the <cstring> include lose their last users here and can go. The host interface comment drops FramePalette from the device fields the dialog uses. The new method's comment says what it covers.

On the tests, the fake host replaces its decoder flag and grabber list with a missingDecoder string and the list of subtypes passed to ApplyModeFormat. The NV12 case should record NV12. The missing-DV case should record dvsd itself, no longer RGB24 followed by a reset, and should still show the exact message and build the graph. The dialog-level palette test and the fake config's palette field no longer belong there, because the dialog no longer sees the palette. Instead, the camera-input mode-switching test should gain an RGB8 step with FramePalette set. It should also check that the palette is still set after switching back to YUY2, which matches the device keeping the buffer once allocated.

Edge cases worth keeping in mind are VideoInfo2 RGB8 blocks and short format blocks, which should leave the palette untouched. Another is a DV mode whose decoder is missing: the device reports it, the graph still connects, and FormatCode still records the DV code.